When one eye's upload is refused by storage (for example a 403 on the right-eye file), the progress log shows only "Uploading right.mov…" and then nothing. The user cannot tell why it stopped. The log should end with a line naming the file and the storage status that stopped it.

The "right eye refused" case in this test uploads left.mov and right.mov as separate files and has storage answer 403 on part 1 of file 1. It expects the error "Failed to upload right.mov". The progress text it expects today stops at "🎬 Uploading right.mov…", so the status is lost from the user-facing log. Other work is teaching the uploader to wait out outages, logging lines such as "⏳ Waiting 2 s for storage: storage answered 503". A persistent refusal now probably needs its own closing line that reuses the same "storage answered 403" wording, so it reads apart from a transient outage. Putting the reason in the error alone is not enough, because users follow the log.

The test should pin the exact text "The upload of right.mov stopped: storage answered 403." after the uploading line. The uploader code that emits it still needs writing. I should check the other failure cases, such as the unparsable completion URL, to decide whether they get a similar line or stay as they are.